DVB subtitles never appear on screen. Channels carrying subtitle streams play fine, but there is no way to pick a subtitle track or step through the tracks. Decoded subtitle pictures are not drawn over the video either. Viewers who depend on subtitles need to choose one and see it timed to the picture.

The main window procedure sends WM_TIMER ids such as the OSD timer and the data-watch timer to their handlers. It also handles the WM_USER-range notifications like kGraphEventMessage. Nothing in it drives subtitles. The graph setup gets a subtitle receiver and the OSD paint path learns to draw subtitles into the picture rectangle. This window still has to decide when a decoded picture becomes due and when it expires. A sink thread must not touch the window directly. So it posts kSubtitlesQueuedMessage, a new WM_USER + 11 notification, when pictures arrive, and the window then calls advanceSubtitles.

A timer, kSubtitleTimer, calls the same function so that a picture scheduled ahead of time, or one that has timed out, still gets shown or cleared with no new arrival. Both paths sharing one entry point keeps the due-time logic in one place. A test should pin down that a queued picture shows at its due time and clears once expired, even when no further message arrives.